The test bed can only run the agent with its standard output captured by the shell. We have no way to check what it does when its output takes no bytes. We want tests to show that a passphrase counts as given only when all of it reaches standard output. When output goes to a full device, or to a pipe whose reader has already closed its end, the agent should fail and leave the password cache as it was. The closed-pipe case has to be reliable: the reader must already be gone before the agent writes anything, whatever the timing.

Today run_agent builds a single shell command. It runs the wrapper, then env with its -u options and assignments, then timeout with AGENT_TIME_LIMIT around the askpass program and its quoted arguments, and sends stderr to the agent-stderr image file. It hands that command to sh and returns the status, the captured stdout and the stderr file's contents. Stdout always goes into sh's capture, so a test can never make the agent's write fail.

I want to keep one place that builds the command. I'll move the command building into a helper in an anonymous namespace, agent_command, which takes the err_file path and returns the command with the stderr redirection already on it. run_agent then just calls it and keeps its current behaviour. On top of that I add run_agent_into, which takes a RefusingOutput value. The full-device case is simple: append ">/dev/full" and run it with sh, leaving out empty. The closed pipe is harder. If a shell pipeline like "| true" did the reading, the reader might still be alive when the agent writes, so the test would be racy. So I fork with run_forked. In the child I create a pipe, close the read end, dup2 the write end onto stdout, close the spare fd, and then exec /bin/sh -c with the command. If any of those steps fails the child returns 125, and if execl itself fails it returns 127.

One edge case is SIGPIPE. A test runner may have set it to ignored, and an ignored disposition survives exec. The agent would then see EPIPE instead of being killed, which is not how the boot scripts run a key script. So the child resets SIGPIPE to SIG_DFL before exec. That means including csignal and unistd.h, plus fork_run.h.

The header needs the enum, describe for trace labels, and the declaration, with a note that out is empty. Tests should cover both outputs on the TPM roads, with and without a PIN. Each should expect status 255 and empty stderr, the cache left untouched, and no secrets in the logs. Each road should first be run normally to show that it does unseal.